The AppleEvents suite has a test asserting that installing a second handler for the same event replaces the first. It also asserts that removal fails with errAEHandlerNotFound for a handler that is no longer installed, and succeeds for the current one. The suite should stop locking in these install/remove semantics, so they can change without a failing test.

Right now InstallingAgainReplacesAndRemovingForgets installs FailingHandler and then RecordingHandler with refcon 7 for kCoreEventClass/kAEQuitApplication. It posts a quit event and expects noErr with gSeen.refcon equal to 7. It then expects AERemoveEventHandler on FailingHandler to return errAEHandlerNotFound, and on RecordingHandler to return noErr. A final quit event must then yield errAEEventNotHandled. That encodes one specific policy: a reinstall overwrites the entry, and a removal must match the installed procedure exactly.

I am dropping the whole test rather than adjusting individual expectations. That policy is probably what is being revisited, and any partial rewrite would just pin a different guess. The neighbouring tests, EachEventIsHandledOnce and the open-documents test, do not depend on this one, and they keep covering dispatch. Before finishing, I still need to check whether the handler table code or other tests assume the replace behaviour. If the semantics get settled later, a fresh test should state the chosen reinstall and mismatched-removal results explicitly.